The interest-statement window can now compute Austrian cases, but no end-to-end test drives one the way a user does. Nothing yet checks that a person can pick Austrian law by keyboard, take the first rule offered (the § 456 UGB business rule), enter a case, save it as a PDF through the file dialog, and get a PDF that names the law, the provision and the correct amounts. Such a test would catch breakage anywhere along the chain from the window's accelerators to the PDF output.

The typed tests in this file drive the running application through real key presses. They open the window, send accelerators, and read back windows and traces. I want one more case of that kind, this time for Austrian law. Unit tests elsewhere probably cover the engine and the window widgets, but only a typed run shows that the accelerator order reaches the law selector. It also shows that choosing the second law really switches which rules are offered, that the § 456 UGB rule comes first, and that the save dialog and PDF writer carry the law's wording through. The script is alt+r and Down for the law, then alt+f for the amount. I then type amount, first day and last day and press Return. After that, alt+d should open "Zinsaufstellung als PDF speichern". I assert that window exists and dump tarvo's trace on failure. In the dialog I select all, type a path under home, and press Return. Then I wait until the file has nonzero size.

To check the content I run pdftotext -layout and simplify the whitespace. That way the table row can be matched as one line, with the first half-year's 1,88 % base rate plus 9,20 % giving 11,08 % and 549,45. The second half-year ends in 12,58 % and 634,17, and the total is 1.183,62. I also expect the law line "Recht: Österreich", the amount line, the rule wording with § 456 UGB, and the reach note "Österreichische Basiszinssätze bis".

pdftotext may be missing on some machines, so I skip with a hint to tools/setup.sh rather than fail. The new test needs QFileInfo and QStandardPaths included. Each expected string is checked separately, and a miss prints the full text so a layout change is easy to diagnose.